When a folder of drives is converted with 40-lambda averaging, the user gets no warning about scans whose windows are too sparsely sampled. The averages for those scans will be noisy, and nobody is told. A folder job should finish with its usual summary, followed by one warning line for each such scan, naming the file and the scan. The result must be the same whether the job runs on one worker or several. Jobs that don't average by 40-lambda should print only the summary, as they do now.

Right now ConvertFolder passes the console observer directly to RunConversionJob, or to RunParallelConversion when more than one job is requested. So the only thing a folder job reports at the end is the converted and skipped counts. The sparse-window check, CheckLambdaSampling, already exists for single-file reports, but a folder run never calls it. I want the warnings to come after the summary and not in between files. The reasons are that parallel workers would mix up the order of per-file warnings, and that the GUI must not pop up a box between files.

My plan is to wrap the console in an observer that forwards the summary first. After that it walks the converted files, re-checks each one with its own reader that copies the job reader's typed frequencies, and emits one warning per sparse scan, prefixed with the input path. Because the check runs over the final summary's file list, the output is the same for -j 1 and -j 2. I only install the wrapper when averageType is kAverageLambda, so other folder jobs print exactly what they print today. Files that were skipped, or whose format isn't identified, are ignored. The GUI keeps this observer alive longer than the worker, and there it gathers all the lines into one message.

The CLI test builds a sparse drive and a dense drive. It runs the conversion with -j 1 and with -j 2, and checks that stderr is exactly the summary line followed by a single warning for a.klf. It then runs the folder again without --average and expects only the summary.